Functions that report failure through a returned expected value can be called with the result thrown away, and the compiler says nothing, so an error such as a refused JSON parse can vanish silently. Calls that ignore these results should draw a compiler warning.

Today `parse_json_text` returns `std::expected<nlohmann::json, std::string>`, and nothing stops a caller from writing a bare call and dropping both the value and the error. That would lose a depth refusal or a syntax error without a trace. The same kind of result comes back from the argument decoders, the menu mutators, the updater's fetch and sink interfaces, version and glob parsing, and the window-state file reader. I want every such declaration marked `[[nodiscard]]`, not a project-wide lint rule or a wrapper type. The attribute costs nothing, works on virtual functions and on templates like `read_json_text`, and leaves every signature otherwise unchanged. The defaults for `max_depth` and `readable_past_end` stay as they are, and the declaration only gets reflowed to fit.

Once these are marked, any existing call site that drops a result will start warning, and with warnings treated as errors it may stop building. I still need to check callers across the project, for example a `set_text` whose failure is ignored on purpose. Such a call should either handle the error or be cast to void with a note saying why. I won't add a runtime test, because nothing changes at runtime. The build itself is the check: a clean compile with warnings on shows that every result is consumed.